On 32-bit systems built for 64-bit time, such as Debian's armhf from 13 on, the simulated serial adapter stops working. The program's lstat and ioctl calls bypass the interposed layer, so port lookup no longer sees the fake sysfs tty link and the faked modem and serial requests are lost. The simulation should behave the same on every build. A test should confirm that the sysfs entry looks right through whatever lstat the build calls.

The layer interposes libc by name: __lxstat, __lxstat64, lstat and lstat64 for the sysfs entry, and ioctl for owned descriptors, each bound to the real call with dlsym(RTLD_NEXT). With _TIME_BITS=64 on a 32-bit target, glibc redirects callers to __lstat64_time64 and __ioctl_time64, which the layer does not export, so those calls go straight to libc. I plan to export both twins under `__TIMESIZE == 32` and bind the real ones as well. For ioctl I can pull the body into one helper that takes the next call to forward to. That way the liveness probe and every pass-through use the twin the caller actually meant. No request handled here carries a time value, so the logic stays the same. If the twin is missing from libc, the call fails with ENOSYS.

The layer's header must drop _FILE_OFFSET_BITS and _TIME_BITS and refuse to be included after any system header. Otherwise the base names get renamed and defined twice. The test lstats /sys/class/tty/ttyUSB0 from ordinary C++ code, which calls whichever variant the build uses. It checks that the entry is a symlink and that st_size equals the readlink length. It also checks that the link target runs through /usb1/ and ends in /tty/ttyUSB0.